Toolbar buttons in each child editor frame, the editor tree's node icons, the main toolbar actions and the MDI sub-window icons all ask a widget's style for a fresh standard icon every time. The same standard icon is rebuilt repeatedly across windows and tree rebuilds. These icons should come from one shared source, so the same icon is reused and looks the same everywhere.

Today CChildFrame::addButton sets each QToolButton's icon from style()->standardIcon() on the frame. The editor tree, the frame menus' toolbar helper and the MDI sub-window setup do the same through their own widget's style. Each call builds a new QIcon for a pixmap the app asks for over and over, for example the file and folder icons on every node below the root in each rebuild. It also ties the result to whatever style that particular widget has.

I plan to add a small StandardIcons header in app/frame with a sharedStandardIcon(QStyle::StandardPixmap) helper that probably caches one QIcon per pixmap from the application style. Then I switch every call site over to it together, the child frame included, so the icon source stays the same across the app. The int-to-StandardPixmap cast in addButton stays. It still needs a look whether the cache should be cleared when the application style changes. A test should check that two calls for the same pixmap give an equivalent icon, and that the buttons still get a non-null icon.